The graphics kit's context handle is lifetime-fragile. Today gsInit hands out a pointer to a heap-allocated context that gsHostReset destroys. A console or other caller that keeps the pointer from gsInit across a host reset is left holding freed memory. The pointer gsInit returns should stay valid for the whole program, even across resets and repeated init calls. The host queries must still report "no context" until gsInit has been called, and again after a reset.

Right now KitState owns the context through a std::unique_ptr<GsContext>. gsInit allocates it lazily, resets it to a fresh GsContext and returns the raw pointer. gsHostReset calls context.reset(), which frees it. Anything that stored the pointer from gsInit, such as a console keeping it between frames or test cases, then dangles. The unique_ptr also doubles as the "has gsInit run" flag. enqueue's early flush checks it before calling gsQueueExec, and gsHostContext returns nullptr when it is empty.

I want to store the GsContext by value inside KitState, so its address is fixed for as long as the kit lives. I can't use the pointer's nullness as the "initialized" signal anymore, so I'll add a separate contextMade bool. gsInit sets the flag and reinitializes the object in place. gsHostReset assigns a default GsContext and clears the flag instead of freeing anything. enqueue's flush condition and gsHostContext read the flag, and gsHostContext returns &k.context only when it is set. I considered keeping the unique_ptr and simply never resetting it in gsHostReset. That would muddle the "no context yet" state, and it still leaves a heap object with no real reason to be one.

The lifetime argument depends on kit() returning a long-lived instance, which is probably a function-local static. I should confirm that. Other readers of k.context elsewhere in the file need to switch from pointer to object use, and any `if (k.context)` checks need to become contextMade. A test should pin down four things. The pointer from gsInit equals the one from a later gsInit after gsHostReset. gsHostContext is null before init and after reset. Fields on the context read back as defaults after reset. Hitting the one-shot queue limit before init does not execute the queue.